The CSV reader still calls the general StrToAmount and AmountOf routines on every amount cell. The faster digit reader already serves other formats, but CSV does not use it because it only returns a value and cannot say whether a cell holds an amount at all. The CSV reader needs that yes/no answer, matching StrToAmount's tolerant form exactly, so it can use the fast path without changing any result.

Today plainAmount recognises a plain [+|-]digits[.digits] amount when no separator override is set. When a positive value exceeds kAmountBound it returns true with the value set to 0. That imitates the value AmountOf gives, but it loses the fact that StrToAmount would reject the amount. amountOf falls back to AmountOf for everything else. The CSV reader branches on StrToAmount's boolean: it sets the amount only when a cell parses, except in the same-column case, where it sets it either way and only applies the debit sign when the cell parses. So it can't use the fast path as things stand. I'll have plainAmount report acceptance through an extra out-parameter and keep its own return meaning "I handled this text". I'll add tryAmount, which returns that acceptance or defers to StrToAmount(text, out, false). Then amountOf becomes tryAmount that ignores the flag. This keeps one decision point, instead of a second digit reader that could drift from the first.

Negative amounts beyond the bound stay accepted, and a rejected one must still leave out at 0. The CSV call sites for the amount, in/out and split columns, plus the number columns, switch to readernumbers, and the include changes to match. Tests should compare the boolean and the value bits against StrToAmount. That covers the fixed cases under en-US and de-DE and the random strings too.